Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, a return 0 on every exit path, and kxrfuzz-qualified helper calls. Targets should contain only their checks, with the entry point defined in one shared place so it can be changed once.

Right now this password/Basic-auth target defines LLVMFuzzerTestOneInput itself. It returns 0 after the 4095-byte receive-buffer check and again at the end, and it reaches the helpers as kxrfuzz::Text and, through a using-declaration, as Require. The other targets follow the same pattern, and some also call kxrfuzz::RequireTerminated and RequireGuard. Because the wrapper is copied into every file, any change to the engine interface means editing each target.

I will have each target define a plain void function with the same data and size parameters, and let the shared fuzz_check.h side supply the real entry point that calls it and returns 0. I am not keeping a per-file macro or wrapper, since that would still leave the engine signature in every file. Early exits become bare returns, and the size guard and every Require condition stay as they are.

The header probably has to declare the per-target function and make Text, Require, RequireTerminated and RequireGuard usable without qualification. Some targets drop their anonymous namespaces in favour of file-level statics, and I still need to check why the shared entry point calls for that. For testing, each target should build and link with exactly one entry symbol. Replaying a small corpus of inputs no longer than 4095 bytes should still exercise the Base64 round-trip and the credential checks.